When the keyboard focus lands on a control that sits entirely behind another focusable control, the focus ring is still drawn around it, across the control in front. The user sees a ring on something they cannot see. The covered control should keep its place in the tab order, but show no ring.

Right now `FocusRing::follow` targets any focused widget that is in `m_controls`, with no regard to stacking. That matters more now that the ring is given every control whose focus policy is not `Qt::NoFocus`, not only those Tab reaches. A control stacked under a sibling that covers it whole still gets the ring painted over the sibling. I could take such controls off the list, or change their focus policy. That would change keyboard behaviour, though, and I want the tab stop to stay. So I'll check at `follow` time and treat a covered control as having no target, which hides the ring.

I'll look at the later siblings in the parent's children list, since those are painted on top of the control. One counts as covering only if it is itself one of the ring's controls, is not hidden, and its geometry contains the control's whole geometry. Limiting it to the ring's controls keeps decorations on top, such as a frame's border, from suppressing the ring. A partial overlap doesn't count, and a control with no parent is never covered. Tests should pin down three cases: a fully covered control gets no ring, an uncovered one still does, and hiding the cover brings the ring back.